The path-name benchmark against Boost.Filesystem runs only as a plain Google Benchmark program. Its numbers never reach the shared benchmark report that the other comparison programs feed. Wire it into that report, pairing each of our path functions with its Boost counterpart. The comparison between leaf, basename, extension and dirname and Boost's path members then appears alongside the others and can be read at a glance.

Today the file ends in BENCHMARK_MAIN(), so it runs every BM_ function and prints Google Benchmark's own output. Nothing says which results pair up. The other benchmark programs are moving to a common entry point, vesk::bench::run_main, which takes a callback that declares what the report shows. This one needs the same treatment. I include bench_support.hpp and report_context.hpp, add a declare_report inside the anonymous namespace, and replace BENCHMARK_MAIN with a main that forwards to run_main.

The report gets one table, titled for path names against Boost.Filesystem, with a caption saying it times the whole list of /usr/include paths held as std::string. It has a compare row per pair: leaf against filename, basename against stem, extension against extension, dirname against parent_path, and the all-four runs. The last row also names Boost.Filesystem path as the peer label, following how another file passes a third argument on one row. The benchmark names in the report are plain strings, so a typo would go unnoticed. A check should probably confirm that each named benchmark exists in the run and that the rows come out paired.